When the store list is republished by key, the row window has to follow it row by row in both orders. That means rows entering, leaving, moving and changing, and a view's row staying with its record. Newest-first windows currently get this wrong or jumpy, so screens lose their place.

Right now KLRowWindowModel gets newest-first by sorting. applyOrder calls sort(0, Qt::DescendingOrder), lessThan compares source row numbers, and sort(-1) goes back to source order. It re-sorts whenever the list is taken through listTaken. The filter keeps the first m_limit rows, or in newest-first mode the last m_limit rows. A sort on row numbers probably can't carry a keyed move as a move, because every move shifts those numbers. So the view most likely gets reordered as a whole, and persistent indexes don't reliably stay with their records.

The order is really just source order reversed. So I'd have setNewestFirst call setReversed(newestFirst) and let the reversed mapping pass each insert, remove, move and data change straight through. A change of order becomes a fresh window that the view takes from scratch. I also drop applyOrder, lessThan and the listTaken override from the header, and I still need to check that setReversed re-runs the filter, since the invalidateFilter call goes away. A table-driven test should cover moves in either order, a row moving into and out of a limited window, and a change combined with a move. It should also cover an all-at-once update with inserts and removals, and check persistent indexes under QAbstractItemModelTester.